An animation whose frame count is absurdly large, such as an out-point of 1e18, still loads. Frame numbers are handled as whole numbers in a double, and past 2^53 they stop being exact and no longer fit the integers the host shows. Loading should refuse such an animation, just as it already refuses a bad frame rate.

Today animationWithJSON loads the JSON through rlottie. It rejects a missing animation or one with zero frames, then rejects a frame rate that is not finite and positive or a duration that is not finite. Nothing bounds totalFrame() from above. An "op" of 1e18 gives a finite duration at a normal frame rate, so it passes every check. But frames are counted and shown as whole numbers of a double, and above 2^53 consecutive frame numbers collapse together and stop mapping to host integers.

I'll cap totalFrame() at 2^53 as a size_t constant, in the same early return as the zero-frame check, because frame count is the quantity that loses exactness. A duration limit would depend on frame rate and would not address that. Exactly 2^53 frames is still allowed. The header comment needs to mention the new limit. The test will swap "op":90 for "op":1e18 in the small animation and expect no animation, and the test name will cover both causes of rejection.